Looking up a register code compares candidate codes with a plain string equality, which for short codes typically costs a library call on every hash match. Insertion, probing and term expansion all do this on hot paths. Make these comparisons cheaper for short codes, with no change in behaviour.

Right now insert skips a slot when its kept hash differs or when codeOf for the slot differs from code under string_view inequality. probe and the lookup in expandPlain compare with c == code inside their predicates. Codes are mostly short, so that equality usually ends in a memcmp call after the size check. I want an inline helper in the text header. It checks the length first. From 8 to 16 bytes it compares two overlapping 64-bit words, and from 4 to 7 bytes two overlapping 32-bit words. Below 4 bytes it loops over the bytes, and above 16 it falls back to memcmp. It uses memcpy so that unaligned reads stay well defined. I prefer this over specializing codeOf or the hash, because the same predicate serves all three sites.

The risky spots are the overlapping windows, the boundaries at 4, 8 and 16, and length 0. A test should run every length from 0 to 40. For each length it should check that equal texts match, that a one-longer text does not, and that a change at any single position is seen.